Ogg files cannot be trusted to play correctly today. Ogg Vorbis goes through a built-in decoder that I am not yet willing to rely on for broken files. Any other Ogg stream, such as Opus, is not recognised as Ogg at all and is handed on as if it were MP3. Until Ogg has a decoder that copes with damaged files, the player should recognise any Ogg file by its first bytes and leave it silent, not play it or guess at it as MP3. The open-file dialog should stop offering .ogg. WAV and FLAC should keep playing exactly as they do now.

Right now `containerOf` reports `OggVorbis` only when the file starts with "OggS" and "\x01vorbis" sits at offset 28. Any other Ogg stream, such as one carrying "OpusHead", falls through to `Container::Mp3`, and the detection test asserts exactly that. When the container is opened, `OggVorbis` goes to `openVorbis`. The decoder tests treat .ogg as a third format beside .wav and .flac. They allow 20 ms of slack on its length, and they list truncated.ogg, missing-page.ogg and empty.ogg among the broken files with wide time ranges.

The need is that I am not ready to rely on the Vorbis decoder when a file is damaged. The missing-page case shows how loosely its behaviour is pinned: anywhere from 3.8 to 8.4 seconds. I would rather stop decoding Ogg altogether than ship that. One tempting shortcut is to delete the Vorbis case and let Ogg fall through to MP3 like everything else unclaimed. That would be wrong, because MP3 is the catch-all whose frames "may follow junk". The system's decoder could then lock onto stray bytes inside an Ogg page and play noise. So recognition has to stay, and it should get broader: any file starting with "OggS" is Ogg, whatever codec it holds. That also fixes the current Opus-as-MP3 behaviour. Because the enum value now covers every Ogg stream, I rename `OggVorbis` to `Ogg`.

When the container is opened, the `Ogg` case returns false straight away. It never reaches `inner_` and never reaches `system.open`. Since detection now needs only the four bytes "OggS", a short or odd Ogg file is refused too, which is what I want. It is worth checking how `is` treats offsets past the end of a short head, but the Ogg test now only looks at offset 0.

Several other places follow from this. The include of the Vorbis decoder header goes. The decoder header's comment should say WAV and FLAC decode here and that Ogg is recognised and left silent. The open-file dialog filter drops `*.ogg`. The end-to-end sound test drops its two .ogg songs, which F9 and F10 played, and the renamed FLAC moves from F11 to F9. Whether the Vorbis decoder's own sources and their build entries can now be deleted still needs a look.

In this test file, both format loops shrink to .wav and .flac. The length check goes back to an exact 0.0 tolerance, since only lossless formats remain. The comment on `largestStepAtTheEdges` loses its remark about lossy-codec noise. The `2 * toneStep` bound itself stays as it is. In the broken-files table, the three .ogg rows go. In their place goes a perfectly valid file, tone-44100-2ch-16.ogg, expected not to open with 0 to 0 seconds. That row pins the point of the change: even a good Ogg file stays silent and is never read as MP3 frames.

The detection test should then expect `Container::Ogg` for both the Vorbis header and the OpusHead header. This ensures the decision is made from the first bytes alone, whatever codec follows. The other cases still expect what they did before: RIFF/WAVE, fLaC, ftyp, ID3, and a bare "RIFF" falling to MP3.